The reader list lays its radio items in a grid, running down the first column and then the second. Each time the list changes, every item is re-checked and any item out of place is pulled from the grid and added again. When the list is emptied and no reader is chosen, exclusivity is switched off and every item is unchecked. The update should touch only what actually changes. Items must stay in entry order and in the right cells as the list grows and shrinks, and the chosen reader must stay checked.

Today showReaderItems asks the QButtonGroup for everything. It takes readerButtons_->buttons(), drops the ones whose id is at or beyond the new count, and then loops over every index. For each index it fetches readerButtons_->button(i), creates the button if it is missing or fixes its text, and looks up its grid position with indexOf and getItemPosition. If the cell is wrong, it calls removeWidget and then addWidget. The pass runs in full on every call, even when only one entry was appended and no cell needs to move. The destructor and checkSelectedItem also go through the group.

I want the controller to own the order of its items directly. A list of buttons kept in id order lets a shrink be a plain takeLast until the size matches the count. Surviving items only have their text compared and updated. New items are appended and placed straight into their cell. The group keeps its ids for the click handling, but I no longer rely on it for ordering or lookup. checkSelectedItem can then use the list's value(), which returns null for -1 or any out-of-range index. The destructor deletes the same set of buttons from that list.

The items only need to move when the number of rows per column changes. I will record the perColumn the grid was last laid out with and rearrange only when the newly computed value differs. When it does, I move layout items rather than widgets. I walk the grid and skip anything that is not a button with a group id, such as a spacer, where widget() is null. I collect the items whose current cell differs from id % perColumn and id / perColumn. I take them out from the highest index down so the lower indices stay valid, and then add the same layout items back at their new cells. Calling removeWidget and addWidget instead would build fresh layout items and run addWidget's handling of the widget each time, which is probably where the needless churn on the buttons comes from. Moving the items leaves the buttons alone.

Order matters inside showReaderItems. Removals happen first, and the removed buttons still go through deleteLater, because one of them may be the sender of the click being handled. Text updates come next, then the move for the new perColumn, and then new buttons are appended at their final cells. I record perColumn even when the layout is not a QGridLayout, so the next call compares against the right value. With an empty grid, the first pass moves nothing.

For the no-selection case, the group is exclusive, so at most one item can be checked. I only drop exclusivity if checkedButton() returns something, then uncheck that one button and restore exclusivity. When nothing is checked, the group is not touched at all.

The header needs the list, the remembered perColumn and a declaration for the helper, plus a forward declaration of QGridLayout. The test should grow the list through counts where perColumn jumps, such as 8 to 9 items going from 8 rows to 5, and check four things at each step: the grid holds exactly count items, each item's text matches its entry, each item sits at its expected cell, and there is no item past the end. It should then remove the USB readers from a 17-entry list under three conditions: a COM reader chosen, a USB reader chosen, and none chosen. It should check that the remaining nine close up into five rows and that only the expected item is checked.